If a client is killed while it has a serial port open, the next open of that port can fail with EBUSY. This happens wherever something else keeps the terminal open, such as a pseudo-terminal's master. The port should be freed as soon as the process holding it ends, however it ends. The header comment describing exclusive use should say exactly when EBUSY happens.

Today Open takes an exclusive flock and also sets TIOCEXCL, and Close clears the flag with TIOCNXCL. The flag belongs to the terminal, not to our descriptor. If the client dies before Close runs, the flag stays set as long as something else holds the terminal open, such as a pseudo-terminal's master. After that, every unprivileged open is refused. The flock does not have this problem: the kernel drops it when its holder dies. So I make the lock the only thing that marks ownership, and stop setting or clearing TIOCEXCL.

I keep the TIOCGEXCL check, so a terminal that another program put in exclusive mode still gives EBUSY. The comment at the top of this file has to say this plainly: EBUSY means either a lock held by a live process or another program's TIOCEXCL. The API doc and the SerialPort comment get the same wording.

Purge also needs fixing, because TCIOFLUSH on a pty empties the peer's unread input. That input holds frames from earlier sessions that were reported as sent. Purge should flush only input and discard output only while some is still pending. A test should run many open/send/close rounds under CPU load and check that every frame arrives and no stale answer is announced. A second test should kill a client that has the port open and check that the next open succeeds at once.